When writing a whole-unit image, the transfer currently adopts the new image as its current one before it knows whether the first chunk can even be sent. If that send fails, it quietly swaps the old image back. I want the current image to change only once the write really begins, so a failed start never touches the transfer's state, even briefly.

Today writeAll reads the image, saves m_image into a local copy, assigns the new image to m_image, and calls sendChunk(0), which always reads from m_image. On failure it restores the saved copy and returns. So during the send m_image already holds an image that may never be written. Anything reached from inside m_sender.send that looks at the transfer's state would probably see a half-started write. It also costs an extra copy of the image only to undo it. The root cause is that sendChunk can only read the member, so the member has to be set first.

I'll have sendChunk take the image as an explicit argument. writeAll then passes the freshly read local image and assigns m_image, resets m_chunkIndex and calls start only after the send succeeds. chunkWritten passes m_image, which by then holds the committed image. The header declaration changes to match. The index-byte and 0xFF padding logic stays as it is, including the final index, where no image bytes are copied. A test should check three things. A failed first send leaves the previous image in place and never starts a write. A successful first send starts the write with the new image. Later chunks carry bytes from the stored image.